Asking the collector to show its settings window gives the wrong answer. "runtime.showSettings" reports that the window opened as soon as the window process has been launched, even when that window then dies before it appears, for example when there is no display. While the collector is shutting down the request also looks like it succeeded. So "--open" and other callers are told "opened" for a window that never showed. The request should answer only once the window is really up. If it never comes up, every caller still waiting should be told why, and a stopping collector should refuse the request plainly.

Today the lifecycle answers "runtime.showSettings" with opened=true once it has started the settings window process. The test stub for that process only writes its pid and umask to a log and waits to be killed. The test can only check that the log appears and that a second request does not start a second process. Nothing ties the answer to the window actually registering. Once the collector is stopping, the test even expects the request to succeed while no window is started. That is the gap: a caller cannot tell a window that showed from one that failed.

The fix I want is for the lifecycle to hold each pending "runtime.showSettings" until the started window connects and sends "runtime.uiOpened". Only then does it answer opened. If the process ends first, every pending caller should get the "startup" error "Settings window could not start". If the collector stops while the window is still starting, they should get the same "stopping" error that "runtime.uiOpened" already returns. Reusing the window's own registration as the signal fits better than guessing from process state or a timer. The lifecycle already knows a primary window by that call, so "uiConnected" in status becomes the proof. I still need to check how the lifecycle keeps the pending replies and the child process today.

To test that, the stub must be able to behave like a real window. I'll let an environment variable, KVEL_TEST_WINDOW, choose among three behaviours. "fail" exits at once with a failure code. "register" opens an IpcClient on the data directory and sends "runtime.uiOpened" once it is ready. Anything else just waits. The stub needs the same key the server listens with, so the 32-byte key moves to a shared constant used by both init and the stub. Because the variable is process-wide and the child inherits it, init must unset it so one test cannot leak into the next.

The main test sets "register" and checks that the first request comes back opened. By then status must already show uiConnected. A second request and the tray's openRequested should each only raise the existing window, which the caller sees as "runtime.showSettings" events. The log must still hold exactly one start line, and resetting the lifecycle must end that pid. The older step that first registered a primary window through the caller goes away, since the started window now registers itself.

A data-driven test covers the window that never shows. It has two callers. The first sends its request without waiting and the second calls after the log proves the process started, so both are pending on the same start. One row uses "fail". The other row uses no behaviour and calls requestQuit while the window is still starting. Both callers must get the row's error, which shows the failure reaches everyone waiting and not just the first. The stopping test changes too: "runtime.showSettings" during shutdown is now refused with the stopping error instead of succeeding, and still no window log may appear.

Timing needs care. A real client connection inside a freshly spawned process is slower than writing a log line. So the call helper's wait and the log wait both go up to 20000 ms, and fixed sleeps become QTRY checks on the events. The change spreads beyond this file. The command-line tests probably need a case where "--open" without a display reports the startup error. I should also check that a collector started with "--open" prints that error and keeps running.